When topics are combined into one book with page breaks between topics, loose (non-heading) topic text is now emitted inside its own span element. The test for this behaviour should follow that, and stop depending on exact heading and table markup beyond what matters: no break before the first topic, and a break before each later one.

The test `EachTopicButTheFirstCanStartANewPage` currently matches exact strings. It expects the first heading to be exactly `<h1><a name="PellinTopic0"></a>A</h1>`, the table to open exactly as `<table style="page-break-before: always">`, and the loose text to follow the anchor paragraph directly. With the builder now wrapping loose text in a `<span>`, that last expectation has to read `</p><span>loose text`. The exact heading and table strings also break on any harmless attribute change, so I loosen them to test only the intent.

For the first topic, I find the first `<h1` and assert that nothing up to the first `</h1>` mentions "page-break". This is an ASSERT, so `substr` never runs on `npos`. For the table, I take only its opening tag, from `<table` to the next `>`, and check that it contains `page-break-before: always`. If there is no table, `substr` would throw rather than fail cleanly, so an ASSERT there is probably worth adding too. The loose-text check stays an exact match, because the break must sit right before the topic's anchor.